The line benchmarks time setup, extraction, welding, drawing, the whole pipeline and the intersection pass. They do not time the object-edge part of extraction on its own: the per-object projection, face flags and normals, buckets, the screen index, the edge table and every edge's visibility. That work is now being reworked, with the edge table built by workers, so it needs its own number on each benchmark scene. Otherwise changes to it are lost inside the full extract timing. The new measurement should sit beside the intersection ones and report in the same way.

The benchmark already has a way to time one pass inside extraction. TimedStages subclasses LineStages and overrides ExtractIntersectionEdges to record wall seconds and thread CPU around the real pass. BM_Intersections installs it, runs Setup and Extract each iteration, and hands the recorded seconds to SetIterationTime. The object-edge pass has no hook like this, so its cost can only be read off the whole extract time. That total also includes setup-independent records and intersections, which blurs any effect of reworking the edge table or the per-object work.

I'll reuse the same mechanism rather than build a separate harness. TimedStages gets an override of ExtractObjectEdges that times a call to the free ::ExtractObjectEdges with steady_clock and stores the result in a new objectSeconds member. That needs the ObjectEdges header included. I qualify the call with the global namespace because the member has the same name and would otherwise call itself. I keep objectSeconds separate from the existing seconds field so that a single TimedStages can time both passes without one overwriting the other. I only take wall time here. The thread-CPU figure that the intersection benchmark reports exists to show the one-thread case. The object-edge pass shares its work with workers, so calling-thread CPU would be misleading.

BM_ObjectEdges mirrors BM_Intersections. It installs the stages and creates a LineRenderer. Each iteration calls TheLineScene().Setup and then Extract, aborting if Extract doesn't return 1, and sets the iteration time to objectSeconds. Afterwards it uninstalls the stages and clears the scene. Setup runs inside the loop because extraction as a frame runs it starts from a fresh scene. Manual time excludes it anyway. I don't add a one-thread variant for now. The whole pipeline already has one, and adding another would lengthen the run for every scene.

Registration is the other thing that has to change. The stage table gains an "object-edges" entry, which I place before "intersections" since that is the order extraction runs them in. The condition that picks UseManualTime must also include BM_ObjectEdges. Without that, the benchmark would report real time for the whole Setup plus Extract and quietly measure the wrong thing. The process-CPU counter in the registering lambda still wraps the whole iteration, so its value covers more than the pass. That is the same as for the intersection benchmarks.

The header comment lists what the program measures, so it gets the object-edge pass added, including the per-object work and the screen index it builds. The TimedStages comment is updated to mention both passes. The comment on objectSeconds says what the number covers.

There is no behaviour here to unit-test beyond the benchmark itself. What matters is that the object-edges benchmark runs on each scene, reports a time well below the extract time, and doesn't abort. It should also leave the stages uninstalled so later benchmarks are unaffected. The correctness of the edge table under threads is pinned down elsewhere by the edge-table tests, which compare the result against a plain scan for any number of threads. The digests printed after the draw and pipeline runs are unaffected by this benchmark.